The local store reports its failures as plain std::runtime_error strings, with the code sometimes packed into a "CODE: message" text. Callers have to pick the ORVANE_SIGN_* code back out of that text. Store failures should use the project's common failure type, so the code arrives clean and can be read the same way everywhere.

Today DocumentCatalogue::updateJob looks up the row in local_jobs. When the row is missing it throws std::runtime_error("ORVANE_SIGN_LOCAL_JOB_NOT_FOUND"), and the file includes <stdexcept> only for that throw. The same pattern runs through the store's sibling files: LocalPathRules, LocalRoot and PreviewFiles. In PreviewFiles the message is glued onto the code with a colon. Mixing these forms makes callers parse strings. I am moving the whole store to orvane::Failure, from the project's failure.h. Here it is a one-line swap, since updateJob only passes a bare code. The header comments that promise std::runtime_error need updating too. throwSqlError should build its failure from the driver's text through Failure::fromText rather than treat that text as a code.

Callers still matter. Anything that catches std::runtime_error, or std::exception, around updateJob needs a look. Whether orvane::Failure derives from std::exception still has to be confirmed, or those catches may stop matching. A test should drive updateJob with an unknown job id and check that it throws orvane::Failure carrying exactly ORVANE_SIGN_LOCAL_JOB_NOT_FOUND as its code.